The parser's record buffers (token values, reductions and the alternatives it chooses) are sized up front by guessing from the source text's length. When the guess is too small, the buffers grow by copying everything they hold, so memory peaks during growth. When it is too big, large reservations are made that are never filled. Entries that have already been consumed, such as values read by the later pass or reductions already replayed, stay allocated until the whole record is discarded. Memory should follow what is actually held, with no size guessing and no copying on growth.

Right now `analisar` calls `reiniciar` and then reserves `valores`, `reducoes` and `alternativas` at `texto.size() * 3 / 5 + 64` entries each. It also reserves the two line stores, `linhasReducoes` and `linhasAlternativas`, from the text length. The comment argues that reserved space which is never written is never touched. That only holds while the guess is generous. When a program is denser than the ratio, `std::vector` reallocates and briefly holds both the old and the new buffer. And the ratios themselves are tuning numbers with nothing behind them. There is a second cost. `reducoes` shrinks while `reproduzirReducoes` builds up `alternativas`, yet the vector keeps all its capacity until the final `swap`. On the consumer side, `desempilharValor` walks `valores` with the `proximoValor` index, so nothing that has been read is ever returned.

I want all three records held in the block-based sequence, `SequenciaEmBlocos`. It grows one block at a time without moving existing entries. It pops from the back with `ultimo`/`removerUltimo`, and it can hand out values from the front with `retirarPrimeiro`. The alternative would be to keep `std::vector` and tune the reservation or call `shrink_to_fit`, but either way a full copy remains somewhere. Another option is a `std::deque`. Its block size and its release behaviour are up to the implementation. With blocks, the estimate goes away completely, along with the reservations for `linhasReducoes` and `linhasAlternativas`.

Inside this file the change is mechanical. `push_back` becomes `acrescentar`, `empty` becomes `vazia`, `back`/`pop_back` become `ultimo`/`removerUltimo`, and the vector `swap` trick becomes `liberar`. In `reiniciar` and `tomarDadosAnaliseSintatica` I use `liberar` in place of `clear`. That way a moved-from sequence is put back into a clean state explicitly, and the parser can be reused for the next text. `DadosAnaliseSintatica` has to change with it. Its constructor now takes the sequences. `desempilharProducao` uses `vazia`, `ultimo`, `removerUltimo` and compares `linhasAlternativas.tamanho()` with `alternativas.tamanho()`, so the sequence needs a `tamanho` that matches what the vector's `size` meant. `desempilharValor` becomes `retirarPrimeiro`, which probably makes `proximoValor` dead. I still have to check whether anything else reads that field, or indexes `valores` or `alternativas` directly.

The edge cases need care. Today `desempilharValor` returns 0 once every value has been read. `retirarPrimeiro` has to keep that behaviour on an empty sequence, and I have to confirm it does, not assume it. The early return when `reducoes` is empty stays as it is. The root is still taken from the back before the replay. `reproduzirReducoes` still checks for emptiness before each pop, so a malformed stack cannot underflow. `getDadosAnaliseSintatica` is const and returns a copy. I need to make sure the sequence can be copied, or see how that path deals with it.

The pairing between productions and lines depends on both stores popping the same number of times. That pairing does not change, because every `acrescentar` on `reducoes`/`alternativas` still sits right next to an `empilhar` on the matching line store.

A test should parse a program big enough to cross several block boundaries. It should check that productions come out in the same order and with the same lines as before, and that values come out first-in-first-out with their lines. It should check that taking one value past the end gives 0, that an empty or trivial input leaves both sequences empty, and that a second `analisar` on the same parser starts clean after `tomarDadosAnaliseSintatica`.